Part downloaders read proxy options, credentials and the site manager straight from global settings and the registry while they run. This makes them hard to test and lets them drift from what the owner intended. The owner should hand each downloader its settings before the transfer starts.

Right now the part downloader's implementation calls SiteManager() to handle credentials. It calls ProxySetting and OptionText to get proxy options, and those go through ReadBool and ReadString on the Options section. So every downloader reaches into platform/Registry in the middle of a transfer. I want a plain TPartSettings member, Settings, that the owner fills before Get. SetCredentials would then use *Settings.Sites, and SetProxy would use Settings.HttpProxy. The registry and settings-key includes go away, and the comment in SettingsKeys should point to platform/Settings.h for option defaults and ranges. PartFileName gets the clearer name FileNameWithStart, since it only builds a name.

At the same time, I want to replace the bare shared_ptr<char>/weak_ptr liveness idiom in both this class and TFtpClient with a named TAliveToken. Its Watch() returns a watch, and Gone() on that watch tells whether the object has died. The behaviour should not change. Report, Post and InClientCallback must still skip work once the object is destroyed. TFtpClient's destructor ends the token before it closes the local file. A test should check that a Post queued before destruction never runs fn, and that a downloader uses the proxy and sites it was given, not global state. Settings.Sites is probably a pointer, so callers must always set it.